Our linphone output evaluator reports "call terminated" twice when it talks to the Debian build of linphonec. That build prints the termination reason in parentheses inside the line that names the call, for example "ended (Call terminated).". The evaluator treats this as a second, separate termination event. Downstream logic that reacts to a terminated call then fires when it should not. The fragment should count as a termination only where it stands on its own. When it appears as a parenthesised reason, it should be ignored and still marked as handled.

The evaluator's find runs a local scan helper once for each known fragment. Scan starts searching the accumulated text at seen_[k] and walks every new occurrence. It asks a ready predicate whether the occurrence can be acted on yet. If not, scan parks seen_[k] at that position and returns. If it can, scan sets acted to true and moves seen_[k] past the fragment. So every ready occurrence counts as a finding. For CallTerminated, scan is called with the always predicate, which means every match of sipfrag::CallTerminated anywhere in the text sets f.callTerminated.

That is fine for the classic dialect. Debian's output, though, prints "ended (Call terminated)." on the line that names the call. There the fragment is a reason, not the event the evaluator is built to detect. The same event therefore gets reported twice, or an unrelated "ended" line looks like a termination.

Readiness and relevance are separate questions. A reason occurrence is ready straight away and should be consumed so it is never looked at again. It just should not count toward the result. I don't want to overload the ready predicate for this, because returning false there parks seen_[k] and the occurrence would be re-examined forever. I'll give scan a fourth argument, counts(p). It is consulted only for occurrences that are ready and are being marked handled, and acted becomes acted || counts(p). The new predicate, notAReason, rejects a match whose preceding character is '('. The check p == 0 guards the index when the match starts the text. Every other call site passes always, so their behaviour stays the same. The short-circuit also means counts isn't evaluated once something has already acted. That's harmless because the predicates have no side effects.

Edge cases to consider. A reason split across pieces is already handled: scan only sees text that has arrived, and the '(' comes before the fragment, so it is present by the time the fragment matches. A standalone "Call terminated" preceded by anything other than '(' still counts. This includes a fragment that starts right after a newline. The check relies on sipfrag::CallTerminated starting at the 'C' immediately after the parenthesis. I should confirm the constant's exact text. If it begins with a space or lowercase, the comparison needs to change.

A test should feed Debian-style output with "ended (Call terminated)." and assert that callTerminated stays false. It should also check that a later chunk doesn't resurrect that occurrence, proving seen_ advanced past it. A classic standalone line should still set callTerminated. A mixed case, with a reason and then a standalone line in one piece, should report true.